The random program generator never produces a switch whose only label is `default:`. That shape is a legitimate program form that downstream tools may mishandle, so the generator should be able to emit it. It must also stay suppressible like the other known departures, and the test should confirm that suppression works.

Right now the switch builder always creates between 1 and 4 case groups, each taking values from the shuffled pool. After that it optionally appends a default group with a 45% chance. When `fall_into_default` is disallowed, it forces `s->cases.back().ends_with_break`. A default-only switch therefore cannot arise. I'll add it as a new `Construct` with a name in `construct_names()` and include it in the CLI's known departures, so it gets avoided by default like its siblings. When it is allowed and the chance roll hits, the builder skips the group loop and always adds the default.

The catch is the fall-into-default guard. With zero groups, `cases.back()` on an empty vector is undefined, so that guard needs a non-empty check. In the avoidance test I'll add the new construct to the avoided set. I'll assert that every switch has a non-empty `cases` whose first group carries values, since a default group has none. That pins the meaning down to "no switch starts with default".